Engines find their parameters by looking up string names in the resolved set at build time and then caching positions in a per-engine struct. A renamed or reordered descriptor only fails at runtime, and each engine repeats the same name-lookup boilerplate. Parameter positions should be fixed at compile time and checked against the descriptor order, so any mismatch fails the build. This should start with the bass engine, which the plucked engine is following too.

Today the bass engine's `ParamIndex::find` calls `p.index("tone")`, `p.index("excitation.position")` and so on. It stores the results in `idx_` on `Bass`, and `start` and the render functions index `val[idx_.tone]` through it. The index struct covers only some parameters: "type" goes through `selected_choice` by name, and the envelope rows through `EnvSettings::read`. Names are therefore checked in three places, and none of them at compile time. I am replacing the struct with an ordered `enum class Param` covering Type, the eleven numeric parameters and then the shared envelope rows. `Count` is defined as `Envelope + common::EnvelopeRow::Count`. Each descriptor row is tagged with its enum value, and `static_assert(follows<P>(kParams))` checks that the order matches.

Reads then go through `index(P::X)`. The `idx_` member and its construction both go away. `build` switches to `EnvSettings::read<P>` and `selected_choice(..., P::Type)`, and the envelope rows come from `envelope_rows<P>`. I also re-export `Param` from `Bass`, matching the existing `using Voice`. The plucked header is moving the same way. A test should check that the resolved values at each enum index equal the defaults for that name, and that a synth preset is still detected.